The benchmark's summary line for the ULZ / LZ4 same-node decode ratio sits in one printf format string that runs past the project's line-length limit. It should be brought within the limit with the printed output left byte-for-byte unchanged.

Right now main() prints the same-nodes ratio with one long string literal. The line is far wider than its neighbours, probably because it also carries the stream count and the number of rounds. The output itself is fine. Only the source layout is the problem, and the formatter or a reviewer will flag it.

The least intrusive fix is to split the literal into two adjacent string literals, breaking before "median of %d rounds". C++ joins adjacent literals at compile time, so the format string and the order of the %.3f, %zu and %d specifiers against median(sameRatios), ulz.size() and rounds stay exactly as they are. Building the message at run time, or shortening the text, would change behaviour for no gain. I must keep the trailing space in "streams, " so the joined text matches. No test is needed beyond checking that the printed line is unchanged. A comment elsewhere about prefetching is being reworded in the same sweep, but that is separate.